In the header, the declaration of fremdesBuchAblehnen sits wedged between a forward declaration of NeueBuchdateien and the class itself. It also splits the class from the comment above it that describes NeueBuchdateien. The header should read in order: the class with its doc comment, then the function. Only order changes, not behaviour.

Right now a forward declaration `class NeueBuchdateien;` is followed by the comment and declaration of fremdesBuchAblehnen, which takes a `const NeueBuchdateien&`, and only then comes the class definition. The comment about books taken back whole and old-format conversion belongs to the class, but the forward declaration and the function sit between that comment and the class. A reader can easily take the comment as describing fremdesBuchAblehnen. The forward declaration exists only so the function can be declared early.

I'll move the function's comment and declaration below the closing brace of the class and drop the forward declaration, which is then unneeded. Keeping the forward declaration and just moving the comment would still leave the function cutting into the class's documentation. The signature stays the same, so callers and the definition need no change. There is nothing to test beyond the build. The same kind of tidy-up is going on in other headers: an include moved to the top, and an accessor moved up into the public section.